During a publish upload, the transfer status line should tell the user in plain words how much has gone out, in the form "12 MB of 64 MB sent". That way someone sending a large file can see real progress, not just that uploading is underway.

In the test StopMidFileGoesBackAndTheNextVisitStartsAnew, a 64 MB big.png is written, the stage is opened, and the test waits for "Uploading big.png" before clicking stop. The per-file status only names the file. It says nothing about how many bytes have been transferred. The stage has a transfer status label, reached through oTranfertStatus() (the spelling is odd, but that is the accessor's name). I want that label to show sent-over-total in human units. The total here should read "64 MB", so the units probably step by 1024.

The test should first wait until the label is non-empty, because progress text only shows up after the first chunk goes out. It should then match the whole string against "N unit of 64 MB sent", where the unit is one of Bytes, KB, MB or GB. The sent amount changes from run to run and could be small early on, so the test accepts any whole number and any unit. It pins the total and the wording exactly. The formatting code that feeds the label from the upload progress callback also needs to change so that it produces this text.